Several test files each define their own copy of a temporary-folder helper (built on mkdtemp, with recursive cleanup) and their own "read a whole file into a string" routine. There is also a duplicated environment-variable guard for the language. The copies drift in small ways, such as a hardcoded /tmp in one of them. The tests should share one helper, so fixes land once and the behaviour is the same everywhere.

In the print test file, TempFolder makes a "qv-print-XXXXXX" directory under fs::temp_directory_path() with ::mkdtemp. It removes the directory recursively in its destructor, ignoring errors, and is non-copyable. It also exposes Path(name) and Names(). Its ReadFile does the usual ifstream-into-stringstream read. Other test files carry near-identical versions with different prefixes, so I'm moving them onto a shared header, tests/support/TestFiles.h. That header has a TempDir that takes a prefix, exposes Path(), and handles creation, cleanup and non-copyability. It also has a Slurp function for reading a file in binary.

I'm keeping a thin local TempFolder subclass rather than switching every call site to TempDir directly. The subclass passes "qv-print" to the TempDir constructor, and its Path(name) joins onto TempDir::Path(). Because Path(name) hides the base class's Path(), Names() has to call TempDir::Path() explicitly. ReadFile stays as a one-line forwarder to testsupport::Slurp so call sites don't change. The tests should behave exactly as before: files appear under a unique folder, Names() lists only what the test wrote, and the folder is gone after the test. The other test files get the same treatment, including a shared language guard in the transport fixture. What still needs a look is whether the leftover fstream and sstream includes are still used here.